When a map is destroyed before its tree nodes, a node bound to one of the map's objects is let go. It also loses the information lines it was showing, for example "K=v" and "Nome=E". The node should keep the lines it last had from its object, so the tree still shows them after the map is gone.

Today EsquecerMapaDestruido walks the nodes of a dying map and clears m_gisBruto. For a node that still has m_camada and m_objeto it calls EsquecerObjeto, which nulls m_objeto and calls CompartilharInformacoes(nullptr). That drops the shared view of the object's Informacoes, so Informacoes() no longer has the lines. I can't read them from the object at this point, because the map may already have freed it together with its layer. So the node needs its own copy, taken while the object is still alive. The place for that is AtribuirGISObjeto: after a successful bind it stores objeto->Informacoes.Lista(), and it clears the copy when given no object. EsquecerObjeto clears the copy too, so an explicit unbind leaves nothing stale behind.

In EsquecerMapaDestruido I take a copy of the saved lines before calling EsquecerObjeto, because that call wipes them. Afterwards I write the copy back into Informacoes(). One caveat: the copy is a snapshot from bind time, so lines that change later probably won't be reflected; that still needs a look. The header gains the member. The test for a map destroyed first should load an entity with an Informação element, destroy the map, and check that Informacoes() equals {"K=v", "Nome=E"} while GISObjeto() is null.